When one station repeats a wrong frame, the receiver logs the first complaint and then only counts the rest. That count appears only after a minute or when the receiver stops. An operator wants the count when the connection ends. Many connections ending together must not flood the log.

Right now `complain` just forwards to `complainAtDoor`, which logs only what `s_complaints.admit` lets through. The kept-back count comes out later, from `tellComplaintCounts` once `summaryEverySec` has passed, or from the summary at shutdown. So a short misbehaving connection leaves its tally hidden until much later. The obvious fix is to flush the count for the connection's kinds when it shuts down. But a peer that opens a thousand junk connections would then write a line per connection, and that is what the limiter exists to prevent.

So the limiter itself should own this. I'll give `ComplaintLimiter` a `tellEarly(kind)` that returns the count only if something is kept back. It allows at most one early tell per kind per `summaryEvery` interval. It also resets `lastTold` and `keptBack`. That needs per-kind `toldEarly` and `lastEarly` fields. A kind the limiter does not know should map to the shared other-kind bucket once `kMaxKinds` is reached, the same as `admit`.

The receiver records each kind it kept back. Both the receiver and store threads complain, so the list needs a mutex. It is bounded by `kMaxKinds`, and `shutdown` flushes it.

A unit test should pin down these cases:
- an unknown kind tells nothing;
- a kind with nothing kept back tells nothing;
- the first early tell gives the right count;
- a second tell within the interval returns nothing and leaves the count pending.

The integration tests should wait for the count line instead of the thread-finished line. The bound on lines per kind rises by one.